The benchmark that compares how long Print takes to draw the overlay against `xwd -root` prints only the median of each. Both numbers include starting an external process, so on a loaded machine they swing a lot between runs. A single output line cannot tell a real regression apart from a noisy system. I want the output to also show the best (fastest) time for each side and the system load at the time of the run. That way someone reading the figures can judge how much to trust them and can compare overlay against xwd fairly.

Today `measure` collects the per-run timings into `overlay` and `xwd` and keeps only `median()` of each in the `Figures` struct, along with RSS and an `ok` flag. `main` then prints one line per screen size with the two medians, their ratio against the 1.30 target, and the RSS, which carries the 120 MB target note for the 3840 size. Process start-up for xdotool and xwd is part of both timings, so scheduler noise on a busy machine lands in both figures. The median absorbs some of it, but nothing in the output shows how noisy the run was.

I'll add `overlayMinMs` and `xwdMinMs` to `Figures`, default 0 like the other fields. I'll fill them with `std::min_element` over the same vectors just before `ok` is set. The minimum is the least noise-affected sample, and it costs nothing to compute. I'll also print the one-minute load average once, using `getloadavg`, and skip that line if the call fails. A comment will say the figures should only be compared within the same run. The ratio and its target stay on the medians, so the pass criterion does not change. I'm widening the line rather than adding a second line per size, and I'm narrowing the number fields slightly to keep it readable.

`min_element` on an empty vector would dereference end. That case probably can't happen here, because median is already taken from the same vectors at the same point. Still, I should check that `measure` returns early when sampling fails. `<algorithm>` and `<cstdlib>` (for `getloadavg`) probably need to be included if they aren't already. To verify, I'll run the benchmark and confirm each min is no larger than its median, and that the load line appears.